When the zero-balance exclusion report prints a product whose fields hold their longest values (full code and description, a quantity using all its digits, the largest unit value and base), the texts on its rows collide or get cut, and the "Aliq" heading sits out of line with the rate column. Wide rows should stay readable, and a test should keep them that way.

Today the detail band formats the quantity with a 16-wide picture, which is too narrow for the balance field's 13 digits. The rate is right-aligned in a 9 mm box at 109 mm, and the quantity box starts at 117 mm, so the widest quantity, right-aligned in its 27 mm box, runs up against the rate. The "Aliq" heading is left-aligned in its own box at 112 mm and does not line up with the rate beneath it. I plan to widen the quantity picture to 18.3. I will move the rate box left to 106 mm so there is a blank before the widest quantity. The heading will use the same 106 mm, 9 mm right-aligned box as the rate, so the two line up however wide the data gets. I would rather shift the boxes than shrink the font or cut digits.

The test belongs in the existing ExcluirSaldoZeroTest fixture. It stores one product and one balance filled to their fields' limits with PreencheCheio, matching them on the code "99999999999999". The competence is 2016-03-01 and the rate is 0, so the row is one the report lists. The document is built on its own thread around InitDictionary, as the other tests here do. The test asserts exactly one page and that TextosIlegiveis finds nothing. That means no overlapping texts and no line running through one.